The diagnostic helpers (portability, unsafe, tip, warning, fatal) currently take the whole preprocessor object. That ties error reporting to the preprocessor and makes it hard to reuse or test on its own. Diagnostics should depend only on the reporting state they actually need. The messages and the conditions under which they fire should stay exactly as they are.

Today `check_constant_value` and `scan_quoted_body` pass the `Preprocessor*` itself to `diag_unsafe`, `diag_tip` and `diag_portability`. The same pattern runs through the escape reader, the `__VA_ARGS__` check and the line-end handling. The diagnostic functions probably touch only a reporting sub-object, so handing them the full preprocessor hides that dependency. It also stops anyone from emitting diagnostics without a preprocessor around.

I'm changing the diag signatures to take the preprocessor's `report` member and passing `&p->report` at every call site, in this file and in the others at the same time. I'll keep the return values, since `diag_unsafe` and `diag_portability` still gate `diag_tip`, and the portability-then-unsafe or portability-then-warning fallbacks rely on the int or bool they return. The diag definitions and any remaining callers still need a look so nothing still passes `p`. The compiler should catch any stragglers. Tests should pin down that the same messages appear, the tips still follow only when the main diagnostic was shown, and quiet mode still suppresses output.